The integer-to-text path in this number formatting code uses a hand-rolled digit loop with its own negative-value handling. It is extra code to trust and maintain. We want signed integers written through the standard library's exact, locale-independent conversion, with the same text output as today.

Right now writeSigned handles non-negative values by passing them to writeUnsigned. For negatives it writes a '-' and then formats the magnitude, computed as 0ull minus the value cast to uint64_t so that INT64_MIN does not overflow. writeUnsigned fills a 20-char scratch buffer with digits least significant first and then copies them out reversed. This works, but it is bespoke code with a subtle corner case. std::to_chars for integers already gives the shortest exact decimal form, ignores locale, handles the minimum value, and is usually at least as fast. So I am replacing the whole thing with one to_chars call bounded by NumberFormat::kMaxText and returning ptr minus out.

I do not check the error code. That is only reasonable if kMaxText is at least 20, since 19 digits plus a sign is the worst case, so I need to confirm its value. I also need <charconv> to be included, and I need to see whether any other caller still uses writeUnsigned before I delete it. Tests should cover 0, -1, INT64_MAX and INT64_MIN, and should check both the returned length and the exact text.